The search-result scraper fuzzer no longer compiles. The non-literal scrapers such as ExractDataFromHotBot now return a bool, so they no longer match the function-pointer type used to pair them with their Literal counterparts. The fuzz target needs to build again so differential fuzzing keeps running.

The fuzzer loads the input, minus its first byte, into a vector of lines. It then walks a table of pairs, each holding a scraper and its Literal reference version, so their outputs can be compared. Both halves of each pair share one alias whose pointer type returns void. The main scrapers now return bool while the Literal ones still return void. Initializing a pair whose first member is a void-returning pointer from a bool-returning function fails, because C++ does not convert between function pointer types with different return types.

I will give the pair two separate aliases: a bool-returning Scraper and a void-returning LiteralScraper. That is better than wrapping each scraper in a lambda that drops the result, and it keeps the return value on hand for later checks. Still to check: the loop body that calls these pointers probably compiles as it is, but I need to confirm it. The elided table entries also need a look, to make sure every main scraper really returns bool. A build of the fuzz target, plus a replay of its corpus, should show the pairs still agree.